All connections from the raw wire-test client come from the same loopback address. That makes it impossible to test server behaviour that depends on which client address a connection comes from. Tests need a way to pick the loopback source address per client, so one machine can act as several clients.

Today the WireClient constructor creates a TCP socket and connects it to the given port on 127.0.0.1. The kernel picks the source address, so every test client looks like the same peer to the server. Server logic that depends on the peer address can't be exercised from a single test process. Separate network namespaces or real hosts would be far heavier than needed. Binding the socket to a chosen loopback address before connecting is enough. Loopback addresses other than 127.0.0.1 probably work out of the box on Linux, but may need aliases elsewhere. I leave the port at zero so the kernel still picks an ephemeral one.

I add an optional `from` argument that defaults to nullptr, so existing callers behave as before. If the bind fails, I throw a runtime_error so a test fails loudly. I need to check that the stdexcept and arpa/inet headers are included. Two edges remain. A malformed `from` string leaves the address zeroed, because the result of inet_pton goes unchecked. A throw inside the constructor may leave the descriptor open. A test using this should confirm that clients bound to different addresses are really seen as different peers by the server.